Keyboard and mouse handling in the exercise windows misbehaves in a few places. Pressing Enter in a text box clicks the default button even when that button is hidden, so an action the user cannot see fires instead of the box's normal handling. The handling of keys in answer boxes that move between boxes is Form1's rule built into the shared window. Multi needs its own, and the window should be able to take such keys before the letter filter sees them. Clicking a letter button between pages leaves the current row in the wrong colours.

Today `touche` handles F12 and the restart key first. It then runs the letter filter for answer boxes and the search box. After that, Up and Down in an answer box go to `flecheDansCase`, whose base version is Form1's rule: Down calls `Command2_Click` and Up focuses the previous box modulo `nbCases()`. Last, Enter in any line edit clicks `boutonDefaut_` if it is enabled and is always swallowed. A hidden default button still gets clicked, because `click()` does not care about visibility. The box-moving logic sits in the shared class while claiming to be Form1's, and Multi has to work around it.

I will make the shared window generic. Enter in a text box clicks the default button only when that button exists and is not hidden, clicking it only if it is enabled, and the key is consumed either way. When the button is hidden, the key falls through to the box. Then a new virtual hook, `toucheCase(i, key)`, runs for answer boxes before the letter filter. Its default returns false, and Form1 overrides it with its own table. I considered keeping `flecheDansCase` and only widening it to Enter. But a hook that sees any key, ahead of the filter, lets each window own its whole mapping. If nothing takes an Enter in a text box, I still swallow it, as the old code did, by returning `boite && entree` at the end. Other keys are still left to the box. Form1's old Up/Down behaviour has to move into its override so nothing regresses there, and Multi's table probably needs checking against the new hook.

For the letter buttons, `Command1_Click` repaints the current row only when `pageEnCours()` is true. But the click itself takes focus from the current box, and that box returns to its normal colours even between pages. So the repaint has to happen unconditionally, relying on `repeindreLigneCourante` to restore the correction colours when no page is running. I should confirm it does that in both states. The `temps` comment loses its note about the correction reading the clocks back, which no longer holds as a reason.

Tests should cover several cases. Enter in a box with a visible enabled default button clicks it. With a visible disabled one, Enter does nothing and is consumed. With a hidden one, the button is not clicked and Form1's hook gets the key. Up and Down in Form1 still move focus as before, and any key the hook claims never reaches the letter filter. Clicking a letter between pages leaves the row with its correction colours.